Some SWF files define a static text or text field, and even place it, before the font it uses. Today the importer reads such a text when its tag arrives and finds no font there, so the text is probably lost or its glyphs come out wrong. When a font's glyphs or a text's glyph records run past the end of their tag, the character is dropped with no message at all. Texts should still resolve against a font that comes later in the same file, and the written movie must define each font before its text. A text whose font never arrives, and any font or text that cannot be read, should be left out with a clear message instead of vanishing silently.

As far as I can tell, the importer handles DefineText and DefineEditText as soon as it meets them and looks the font id up in the dictionary at that point. A font that appears later in the file therefore does not exist yet. Players accept this order, so real files use it. The fix on the import side is to remember which texts name fonts that have not arrived and to read them again once the whole file has been read. To find the font ids inside a DefineText without decoding it fully, the text records are walked: a style record has bit 7 set, a count record gives 1 to 127 glyphs, and 0 ends the list. Each font reference is noted together with its offset in the tag. This file only holds the tests, so here I need to pin down what that deferral has to produce.

The new test runs five cases, each placing character 3 before its font. A static text or a text field placed before DefineFont2 must come out as OBJECT_TEXT or OBJECT_TEXTFIELD. For the static text, the last command's first code must be 'A'. The same two orders with DefineFont3 (tag 75) must give OBJECT_NATIVE for the static text and OBJECT_TEXTFIELD for the field. The fifth case is a text that refers to font 9, which never comes. The expected outcome there is an OBJECT_NATIVE character and the message "12 Static text 3 of 'test.swf' has no font 9: it is left out". The written tags are Tag2 (an empty DefineShape standing in) and PlaceObject, followed by DefineFont2. In every case the written movie must have no dangling ids. The tag order, ignoring ShowFrame, End and SetBackgroundColor, must put the font before the text. To print that order I need SwfTagName and the SWF_ tag constants, so I include movie/swf/swf_tags.h, and for codes it has no name for I fall back to "Tag" plus the number.

The second test covers reading that stops short. In the first case a DefineFont has its glyph shape cut to 4 bytes, and the whole font is dropped with "has glyphs that cannot be read: it is left out". In the second a DefineFont2 ends inside its last glyph, before the codes, and the message says "they are left out". That distinction matters, because only the glyphs go, not the font. In the third a DefineText claims 3 glyphs but its tag ends after one byte, and it must report "Static text 3 of 'test.swf' cannot be read: it is left out". Each case checks the exact message text, so none of them can fail silently.

The import tests elsewhere need the same fixtures, so the local helpers move into the shared SWF fixtures. This covers SquareRecords, the DefineFont2 builder (now FontBody), kEmptyGlyph, the DefineText builder (now StaticText) and EditText. The morph-shape test uses PutSquareEdges instead of its own square-edge loop. Every call site that used Font2 or Text gets renamed. The Place helper and the local Font1 and FontInfo builders stay in this file.

For every case in the before-font test, the movie is also saved through SaveSeed. That does nothing unless KORVANIX_SWF_SEEDS is set, and when it is set these awkward orders become seeds for the import fuzz target.

One edge case needs watching: in the DefineFont3 cases the font reuses id 2 under a different name, so the deferred lookup has to go by id at the end of the file and not by name. I also have to make sure the deferred texts are reported exactly once, and that a text which is not deferred produces no extra messages. The empty message expected in the first four cases checks that.